Downloads of files made of short records are slow. Each record goes out as its own write or verify command, so a typical file with 16-byte records costs a full exchange for every 16 bytes, and long runs of 0xFF are written even though the job has just erased those pages.

I want an opt-in mode, JoinRecords=Yes in the settings file or --join on the command line. In it, bytes that follow each other in the file go out as longer commands, and the write pass leaves blank runs to the erase. Counts, progress and the flash contents must stay exactly as they are now. When a loader refuses the longer commands, the error box should tell the user to turn the mode off.

Today dataPass reads one record at a time and runs applyOverlay on it. It then cuts the record into chunks of at most maxCommandData bytes, and each chunk goes to dataCommand. That function moves the progress position, sends a writePacket or verifyPacket, and on refusal raises a box with addressRange over the chunk. Nothing is carried from one record to the next, so the number of commands follows the file's record length rather than the data. overlayRest already groups the board's uncovered bytes into runs of consecutive addresses up to maxCommandData, and that is close to the behaviour I want for file data.

I'll keep a pending run in the Job (run_ and runStart_) and feed each record's bytes into it through joinBytes. The run is sent when a record does not start where the run ends, which covers both gaps and overlaps. It is also sent when a record has no data, such as an extended address record, so that joined bytes never span an upper-address change. Inside a record, the run goes out when it reaches maxCommandData or when an address lands on a flashPageSize boundary. A command that stays within one page is probably what a loader expects, and it keeps the pages_ accounting simple. At the end record I flush before overlayRest, and overlayRest gets the same page split when joining. run_ is cleared after every pass so that an aborted pass leaves nothing behind for the next one. sendRun also checks goingOn, so a stop does not push out one last command.

Skipping blank bytes belongs in the write pass only. Every page that pass writes was erased by this job, so a run of 0xFF is already in the flash. The verify pass still sends everything so those bytes are checked. Short runs are not worth skipping because framing plus an answer costs more than the bytes saved, so the cut-off is blankRunMinimum. dataCommand splits the command into the pieces between qualifying blank runs and can end up sending several commands or none. It still counts the whole n as sent and done, which keeps progress, totals and the overlay bookkeeping (carriesOverlay, overlayLeft_) tied to the file's bytes and not to the wire. The piece loop needs care at the edges: a blank run at the very start or end, a run exactly blankRunMinimum long, a command that is entirely 0xFF, and the final i == n step that flushes the last piece.

Sending and the error box move into sendData, so each piece that fails reports its own address range and the loop stops at the first refusal. For the hint I need the longest record in the file. checkHexRecords already walks every record, so it can record longestRecord in HexFileCheck, and checkFile stores that value. The hint is added only when joining, when the failing command is longer than any record, and when answers_.refused is above zero. Under those conditions a short packet buffer in the loader is the probable cause, and not a timeout or noise.

Outside this file, DownloadSettings gains joinRecords, read from the JoinRecords key. The CLI gains a join option, and the presenter prints a status line when the mode is on. The simulator needs a way to refuse commands longer than a chosen size so the refusal path can be exercised. The header comment has to describe all of this.

Tests should check that the joined and unjoined modes leave identical flash and identical verify results. They should check that no command crosses a page boundary or joins across a gap, an overlap or an extended address record. Other cases to cover: blank runs of blankRunMinimum or more are not written while shorter ones are, progress and the byte counts are unchanged, overlay bytes are still reported, and a simulator limit below 128 produces the box with the JoinRecords hint, while a refusal of a command no longer than the longest record does not.